The instance-list type alias `InstanceList` breaks the project's naming convention, where types carry a T prefix (`TTarvoAnalPluginCallbacks`, `TAddToVectorCallback`, `TBadStripeRecord`). Rename it everywhere to `TInstanceList` so the analysis code reads consistently. Behaviour must stay exactly the same.

The shared header defines `InstanceList` as a typedef for a vector of `boost::shared_ptr<ICIMInstance>`. It is used in the helper signatures (`CollectInstances`, `ClassInstances`) and in every analysis routine. In this file that means `CollectHardwareClass`, whose list parameter is filled and which returns false when the class is not found, and the `hardware` and `software` locals in `CheckTarvolith`. The name lacks the T prefix that neighbouring types such as `TAddToVectorCallback` carry, though the `QueryContext` typedef beside it lacks one too, and that inconsistency is the only problem. I could keep `InstanceList` as a second alias, but that leaves two names for one type, so I rename it outright.

Nothing else changes. The lookup, the not-found handling through `RethrowUnlessNotFound`, and the iteration all stay as they are. The rename has to reach the typedef, the helper declarations and definitions, and every user: the disk, firmware, scrubbing, bad-stripe, BIOS, event-log and cluster analyses. Any stray `InstanceList` elsewhere will fail to compile, so a clean build of the whole project confirms completeness. Existing tests should pass untouched, since no behaviour differs.